The Win32 message box and the other platform's message box both echo the box's text to the console with identical copied code. Errors go to stderr with the title, and other text goes to stdout. The echo rules should live in one place so both platforms behave the same and cannot drift apart.

The Win32 show_message_box first echoes the box text. For an error it writes "title: subject: text" to stderr, or "title: text" when there is no subject, and flushes. For any other kind it writes the text to stdout, adds a newline if the text does not already end in one (or is empty), and flushes. Only then does it check quit_signalled and call MessageBoxA. The other platform's show_message_box has the same block word for word. This is the same kind of duplication I'm already moving out of the embedded-slot code and the present-buffer target sizing. I'll pull the echo into one shared echo_box_text(title, text, kind, subject) declared in platform/box_echo.h. Each platform then calls it and keeps its own dialog code, since that part really does differ.

The order has to stay the same: echo first, then the quit check. That way a quit still prints the message. The cstdio and cstring includes are probably no longer needed here, but they do no harm. The shared source file must be added to the build. A test should pin down the exact output strings: the two stderr forms with and without a subject, the newline only when it is missing, and the empty-text case.